The test suite does not run cleanly on Windows. Test helpers build and read paths as narrow strings, so non-ASCII file names get mangled. One test also relies on a file name that is invalid UTF-8, which Windows cannot express. The tests should pass on Windows as they do elsewhere.

The helpers currently treat a std::string as a native path. TempDir::file joins with (path_ / name).string(). ReadBytes and WriteBytes hand the string straight to the file streams. Entries lists names with filename().string(). On Windows, narrow strings go through the ANSI code page, so UTF-8 names such as the ones the audit log uses break. I'm routing the conversions through PathFromUtf8 and Utf8FromPath from platform/Files.h, so helper strings are UTF-8 on every platform, which matches how the platform functions take paths. Where these helpers sit in the tree still needs a check.

The case in OtherImageFormatsUnderAJpgNameAreAuditedLikeAnyPhoto that copies a file to "ph\xff\xfeoto.jpg" can't work on Windows. Names there are UTF-16, each with a valid UTF-8 form, so raw invalid bytes never reach the audit. I'm guarding just that part with #ifndef _WIN32 and leaving a comment saying why. I'm not rewriting it, because the replacement-character logging it checks is only reachable where names are byte strings. The BMP-content check above it still runs everywhere.